When an instruments file holds two instruments whose names differ only in case, or are identical, each is saved with its own tuning section. On restore, every such section goes to the first instrument of that name, so the second loses its tunings and the first takes the wrong ones. Save followed by restore must give back exactly what was saved.

Right now, when the parser meets a section header, it loops over the instruments in use and picks the first whose name matches the header, ignoring case. It clears that instrument's tunings and reads into it. Name matching is case-insensitive, so "Lute" and "lute" count as the same name. With two such instruments, the second section again lands on the first instrument and wipes what the first section put there. The second instrument keeps no tunings. A round trip therefore moves tunings between instruments. Fuzzing turned up a case with two "Guitar" instruments where the first section is cut short.

My fix is to track, in a per-slot array sized by kMaxInstruments, which instruments have already had a section read. A header goes to the first same-named instrument that has not had one yet. If every match has been read, the header falls back to the first match, so a later section still replaces that instrument's tunings, as before. I prefer this to keying on order alone because it keeps the unmatched-name case as it is: no match returns -1, and the section is ignored. The test should check that the two sections of the same name restore one and two tunings to their own instruments, and that formatting reproduces the input text. It should also check that the fuzz file reaches a stable save/restore fixed point.